The evaluator and the other search code read the position from a set of loose globals: the board, material, ply, castling flags, king squares, en passant squares, piece counts, the move lists and the ply stack. Nothing groups them into one unit, so the position cannot be copied, reset or set up as a whole. Tests have to poke each global on its own. These fields should live together as a single position state that every reader goes through. Evaluation results and search behaviour must not change, and the existing tests must still pass after the switch.

Today evaluate works from free-standing globals. Material comes from material. The lazy-exit parity and the minimum-ply check come from ply. King settledness comes from white_castled, black_castled, white_king_sq and black_king_sq. The exposed-king charge is passed white_castled and black_castled. Other globals, such as draw_flag, engine_side, nominal_depth and the cache, are search or engine context rather than position state, so I leave them where they are. The problem is that the position is scattered. There is no single thing I can snapshot, hand to a helper, or rebuild in a test fixture.

The position fields are to live together as members of a global object named pos. Then every reader has to qualify them through it. I keep the change purely mechanical: material, ply, the castling flags and the king squares each become pos.-prefixed, and the logic stays exactly as it is. That covers the LEAD_MARGIN bonus, the odd-ply sign flip, the LAZY_MARGIN bounds, and the king-settled test (castled, or a king below square 24 and off E1, or above 39 and off E8). The object is global for now; threading it through as a parameter would ripple into every signature. I'm not doing that here. Keeping it global leaves this a rename that is easy to review and cannot change scores.

The same renaming has to reach every other reader of these names, or the code will not compile. The move generator uses board, ply, move_list and the en passant squares. The root search uses move_list, ply_stack, board and the piece counts. The eval term tests assign white_castled, write board squares and set state_top->white_king_moves. Each of those becomes pos.something. Any reader I miss will probably show up as a build error once the globals are gone, which makes it hard to overlook one.

For testing, the existing eval-term tests are the right pin. They cover the shelter, castled-king, pawn-storm, hole and mirrored-position cases. They must give identical numbers once they set pos.white_castled and pos.board. The mirrored-positions test is the most useful one, because it checks that both colours and both ply parities still agree through the lazy path.